Host tests today can only run the host binary from the test process's own working directory. That makes it impossible to check behaviour that depends on where the program is started, such as resolving relative paths or finding files next to the current directory. I want tests to be able to say which directory a run of the host binary starts in, while tests that don't care keep working unchanged and keep running in the current directory. This lets us cover cwd-sensitive behaviour with real host-binary tests, without each test changing the test process's own working directory.

Right now `HostTest::Run` builds the argv from `HostBinary()` plus the caller's args, adds `TMPDIR` ahead of the caller's env, and hands both to `runProgram`. That calls `spawn`, which sets up posix_spawn file actions: stdin from /dev/null, and `out`/`err` duplicated onto 1 and 2. Nothing touches the working directory, so the child always inherits the test process's cwd. A test could call chdir itself, but that changes the whole test process's directory and is easy to forget to restore. It is better to set the directory only in the child.

Since `spawn` already uses a file-actions list, the natural fit is one more action: `posix_spawn_file_actions_addchdir_np` with the requested directory, added after the dup2s. File actions run in order in the child before exec. The /dev/null open comes first, so a relative path there would not be affected anyway. A fork-then-chdir path would mean dropping posix_spawn, which is far more churn. I thread an optional `cwd` string through `spawn`, `runProgram` and `HostTest::Run`, defaulting to empty, and an empty string means "don't chdir". That keeps every existing caller as it is. `Run`'s default probably has to live on the declaration in the header, which I still need to update. `StartHost` spawns the binary another way, and I leave it alone for now. If the directory is bad, the child should fail before exec. I expect that to show up through `exitStatus` as a failed run, but I still need to confirm how it surfaces there.

`HostBinary()` has to resolve no matter what cwd the child gets, so I should check that it gives an absolute path. A test should start the host in a temp directory and check that a relative-path operation works against that directory. It should also check that a run with no directory given still behaves as before.